When an erase or program step of the controller fails, the programming window leaves it half-programmed in its bootloader. Nothing tells the operator that or how to recover. A second START in the same window may still go on to erase or program the controller, for example an EEPROM erase that only throws away the pump's calibration. A cut line or a silent bootloader gets no special care either. After such a failure, the operator should get one clear message: what failed, that the controller waits with an incomplete program, and how to recover it, including the calibration backup when there is one. Nothing more should be sent to the controller. A later START should be refused with that same message.

Today the header says only that a failed erase or program step leaves the controller in its bootloader and that neither the monitor path nor the HV sequence follows. The run keeps no record of that failure. A later START in the same window resets the outcomes and is free to talk to the controller again. `showPortFailure` takes only the error and whether it came from opening, so a line that dies mid-step reads like any other cable problem. The operator never hears that the unit is half-programmed.

I'll keep the first failure's message in the run for as long as the window lives, expose it as `controllerFailure()`, and have `StartCommand` refuse early by repeating it. Keeping the first message, rather than the latest, means the operator sees the actual cause. The recovery text comes from a single `recoveryAdvice()`. It names the calibration backup path only when one exists, and it is handed to the flash routines so their own failure messages end with it. I'm not having each caller compose its own advice, because the HV module's steps should keep their plain messages. A separate `bootloaderSilent_` flag is reset each run. It marks that the bootloader said nothing, so the controller's state is unknown and nothing at all is sent to it for the rest of that run, not even the "z" start. `showPortFailure` gets a `controllerStepCut` flag that appends the advice and records that text as the failure when none was noted yet.

Tests should check several things. After a failed erase the later steps stay SKIPPED. A second START shows the same message and opens nothing. A cut line during programming yields the advice, and so does a refused later START. A silent bootloader receives no further bytes in that run. The backup line appears only when a backup path is set.